Checking a project's install destinations re-checks the same target folder for every file placed in it, and a project's files share only a few folders. Projects with many files should be checked faster, with each destination still given exactly the verdict it gets now.

Today UnusableDestination loops over every file element of the program files component and calls DestinationProblem(targetDir, targetName). That call joins the folder and name with a backslash and checks the whole path, so the folder's parts are checked again for every file. Since the folder's parts come first in the joined path, the folder's problem, if it has one, is the path's problem. Otherwise the answer is the first part of the name that has a problem. So I can keep one cache per check, a map from folder string to its problem, and then check only the name's non-empty parts with PartProblem.

This needs a stateful class declared in the header, with the map as a member. An empty name still returns "it has no file name" first. An empty folder must be checked as "\\" so that it matches the joined form. The test should compare checker.Problem against DestinationProblem over a grid of folders and names, including "", "..", CON, nul and nested names. It should run twice so that cached answers are exercised too. Separately, I am also making Grouped visible in the header, out of its anonymous namespace.